In the TForm4 dialog, the captions above the two lists and the two edit fields are not tied to the controls they describe. Their "&" mnemonics and the names that screen readers announce do nothing for those controls. Each caption should name its control and move focus to it.

TForm4 builds its widgets in the constructor. Label1 to Label4 are created next to Edit1, Edit2, ListBox1 and ListBox2. Nothing links a label to the control it describes, so an accelerator in the caption has no buddy and assistive technology reads the lists and fields without a name. Other forms are getting the same treatment through a shared helper in fitting.h. Unit3 calls labelControl for a title above an edit and nameControl for a list. The main form now keeps its Label1 to Label4 pointers, probably to pair them the same way. I'll use labelControl here too instead of calling setBuddy and setAccessibleName by hand, so every dialog behaves alike.

The pairing follows the captions. Label3 goes with ListBox1, Label4 with ListBox2, Label1 with Edit1 and Label2 with Edit2. The calls have to come after all eight widgets exist and before the layout is built. A test should check that each label's buddy is the right control and that each control's accessible name equals its caption text. The exact way the helper strips "&" still needs a look.